A script that sends through a serial port and waits for room in the output buffer can only poll the buffer and sleep a fixed slice between checks. This wastes time, because the sender keeps sleeping after the output thread has already handed every byte to the device, and it adds latency to paced transfers. We want a way to wait until the port's output is empty, bounded by a real-time limit, that wakes as soon as the buffer drains or the port closes. Links that cannot signal this should keep sleeping the requested time.

Today the dispatcher exposes only snapshot queries such as OutBuffUsed and OutBuffFree. The output ring becomes empty in three places: AdvanceOutput, when the tail catches the head; ClearOutputRing; and freeBuffers. None of them tells anyone, so a waiting sender can only sleep and poll. I want a timed wait that returns true when the ring is empty, and the script link interface needs a matching virtual call. Its default just sleeps maxMicros and returns false, so other links keep working. The serial link clamps the time to uint32 and forwards it.

I'll use a condition variable with its own small mutex rather than waiting on outputLock_. The signal has to be sent after the output lock is released, and the new lock must stay independent of the existing lock order, so I'll document it in the header's lock notes. The output thread empties the ring often, and it should not take a mutex when nobody waits. So it bumps an emptied counter and takes the lock only when a waiter count is nonzero. A waiter registers first, then reads the counter, then rechecks OutBuffUsed. Because all of this uses sequentially consistent atomics, a wake-up cannot be lost. The predicate also checks open_, and DonePort signals after closing, so a port that closes does not leave sleepers waiting until the timeout.

Edge cases: a maxMicros of zero or less with data still pending returns false at once. A buffer that is already empty returns true before anything is registered. A test should show that a waiter wakes well before its timeout once output drains, that it times out with false when output is stuck, and that closing the port wakes it.